In the track flags editor, changing one flag's combo box can leave it or its neighbours showing the wrong value. For example, the visual-impaired box may not show what was chosen, or the text-descriptions box beside it may change too. Each box should show only its own flag's state, and choosing "Not set" again should clear it. Otherwise users cannot trust what the editor tells them about a track.

The UI test already sets flag_commentary by pressing Up twice from unset, past "No", and checks that its displayText reads "Yes". It does not check that the boxes around it are left alone. These are probably built from a shared delegate keyed by flag name, such as visual-impaired and text-descriptions. If that delegate reads its current value from the wrong index or from shared state, a box can show a neighbour's value. The fix belongs in how each box binds to its own flag. It does not belong in a reset after each change, because that would only hide a stale binding.

The test should pin down three things. Setting visual-impaired to "Yes" shows "Yes" on that box. The text-descriptions box beside it stays at "Not set". Pressing Down twice on visual-impaired brings it back to "Not set". That last step covers the round trip to the unset state. It also leaves the later summary check, which expects only "forced · commentary", unaffected.